Text copied out of a code view exists only in its decoded form, plain text plus coloured and bold runs, and there is no way to turn it into RTF or HTML. Copying a selection should give the same formatted result as exporting the marked-up source. The HTML fragment's font style also uses `=` instead of `:`, so browsers ignore the font.

Today `markedToRtf` and `markedToHtml` only accept marked-up text. They run the decoder's `walk` over it and feed writers such as `RtfWriter`. A `StyledText`, meaning the text plus runs of start, length, colour and bold, has no renderer. So a copy from a view cannot become RTF or HTML. I don't want a second, separate renderer for decoded text, because the two would drift apart. I plan a walk over the styled runs that drives the same writer callbacks the decoder drives, and then add RTF and HTML entry points for styled text. That way both paths produce identical markup by construction. While here, I'll correct the font span to `font-family:…; font-size:…pt`. The existing HTML expectations then need the colon form, and the same holds for the CLI tests. The preview page also changes so that it declares and carries UTF-8.

For the RTF side, the strongest check is inside `expectDecodesAsRtfShows`. I re-render the decoded `styled` through the styled-text RTF path and compare what `readRtfBody` reads against `shown`. The random marker soup then exercises it broadly. For HTML I want one exact-string test. It covers gaps between runs, such as the `\r\n` and the trailing `y`, which must come out as plain text. It covers adjacent bold runs that should share a single `<b>…</b>`, and a plain-colour run that gets no colour span. It also checks that `<` is escaped inside a comment run and that every span is closed before `</pre>`.